Copying a hotel database leaves out the rate setup: room categories, bed assignments per room, seasons, seasonal prices and length-of-stay discounts. The copy must carry these over, because without them the copied database cannot price bookings the way the source does.

The kOrder array lists each CopiedTable with its name, a key column and a column list, which is explicit for every entry except room, whose column list is nullptr. It runs from room through booking, payment, bookinglanguage and bookingtax, and it has nothing for the new rate tables. A new schema part for rates is being registered, and change notices are being extended to roomcategory, roombeds, season, seasonprice and staylength. The copy step only moves tables named in kOrder, so these five would probably be skipped and left empty.

I append them after bookingtax with explicit column lists, following most existing entries rather than passing nullptr as room does. The key column for staylength is MinNights because that table has no id. roombeds and seasonprice are keyed by roomid and seasonid, even though they also reference categoryid. Whether kOrder's position affects foreign-key checks still needs a look. These come after room, but roomcategory comes after roombeds' referrer only in the sense that both are at the end, so I keep roomcategory and season before the tables that point to them. A test should copy a database with rows in all five tables and check that countOf matches on both sides.